In the failed-sync test, two conditional EXPECT_EQ checks sit under braceless `if` statements, one of them split across two lines. Both should be braced, so the guarded assertion is plain to read and a later edit cannot slip code outside the condition by mistake.

In TheCommitOrCloseSaysSoNamingTheFileAndTheNextOpeningRebui, two assertions are guarded by unbraced ifs. One repeats the commit check when `*c.toldAtCommit` is set. The other checks byte 1022 of the cdx file when the case description mentions "removal", and there the condition and the EXPECT_EQ with its streamed message fall on separate lines. EXPECT_EQ is a macro that expands to a statement, and gtest writes it so a dangling else does not bind wrongly. So the current code behaves correctly, but it reads loosely, and a line added under the if later would run unconditionally.

I'll wrap each guarded assertion in braces and change nothing else. The conditions, the `told` helper calls, the expected values and the fault/hardCommit sequence stay as they are, so what each case checks is unchanged. No new test is needed. The existing cases should pass exactly as before.